Two faults show up when a product is typed into an order item. First, an inactive product is not stopped on every path: the "not active" warning appears on one pass, but confirming the item with &Ok lets the inactive product into the order anyway. It must be refused on every pass. Second, the price history of what this customer paid in earlier orders does not follow the product in "Produto:". For a new item, and after an existing item's product is changed, the history should list the orders for the product just typed, not for the previous one or for none.

Today `ItemForm::productRule(okPass)` looks up the product and records its code. Then, if `okPass` is true, it returns true at once. Only on the other pass does it take the list prices, select the product price, check whether the request is an insert of an inactive product, and finally compute `history_ = priceHistory(ctx_, rec_)`. So on the &Ok pass the active check never runs. An inactive product that raised the warning once is accepted when the user confirms, because that pass returns before the check.

The history problem is in the same function. `priceHistory` receives `rec_`, but nothing in this rule puts the newly found product's id into `rec_.produ` before the call. For a new item the record probably has no product yet, and for a changed item it still holds the old one. The history then shows the wrong orders, or none. It also runs after the inactive check, so on an insert an inactive product never gets a history, though that matters less.

I could keep the early return and add a second active check above it. I would rather restructure, because the early return is what hides both problems. I will set `rec_.produ = product_.id` unconditionally once the product is found. The price work and the history go inside `if (!okPass)`, so the &Ok pass still does not reprice the item. The history is computed there, after the record carries the new product. The insert-and-inactive check moves out of that block so both passes reach it. A short comment should say why it applies to the &Ok pass too, since the early-return shape invites someone to put it back.

Edge cases: the inactive check only fires on `Request::Insert`, and I keep that condition as it is. When no product is found, the function still returns `okPass` before touching `rec_`, so a failed lookup does not overwrite the stored product. Setting `rec_.produ` on the &Ok pass is probably harmless, because it is the same product the earlier pass found. I still need to check whether the save step relies on `rec_.produ` being set elsewhere.

For the tests, the fixture needs an inactive product. I add id 125, code 'VELHO', with `ativo` 0. In the item-entry data table, a new row types "VELHO", goes to "VDAI:QTD", and expects the item not to be accepted. It must also show the message "Atenção produto selecionado não está ativo!", which is the case where &Ok used to let it through.

A second test pins the history. I insert three `pedcon` orders for customer 1001 in the test: 500 and 501 for product 123, and 502 for product 124. It then reads the rows of the "HISTORICO" field after typing into "PRODUTO". A new item with "123" should list 501 then 500. A new item with "ABC" should list only 502. Opening an existing item of "000123" and changing its product to "ABC" should also list only 502. That last row catches the history still following the old product.